When no user account is entered, the main window connects to the database with a fixed built-in management password. It should use the integrated account instead. If that account isn't available, it should stop with a clear error that points to the configuration file, not attempt a connection.

Today `Connecter` hands off to `ConnecterCompte` when `FConnexion.CompteSaisi()` is true. Otherwise it calls `SetProgramConnectParams` with `MotDePasseBase()`, which simply returns `MotDePasseGestion()` from the management password header. The no-account path is therefore tied to that one password, and nothing checks beforehand whether a connection without an account is even possible. I'll point `MotDePasseBase` at the integrated account's password and add an availability check in `Connecter`. If the check fails, I throw an `Exception` whose text is built from `FichierConfiguration()`, so the user knows which file to fix.

I put the check in `Connecter`, not inside `MotDePasseBase`, so it fails before `dbSource` gets any parameters or is connected. A quietly empty password would only produce a vaguer database error. The entered-account path stays untouched. Other callers of `MotDePasseBase` probably need a look, since they skip the availability check. The old password header include goes away, so nothing else in this file should still depend on it.

Tests should pin down three things. With no account and no integrated account, `Connecter` throws and `dbSource` stays disconnected. With an integrated account, the integrated password is used. An entered account still goes through `ConnecterCompte`.